Vector paths in the GTK backend (canvas and custom element strokes and fills) are drawn as fresh cairo nodes in every frame. GTK treats a newly created cairo node as changed everywhere, so each unchanged path is repainted on every frame even when nothing about it moved. Paths that stay the same from one frame to the next should be recognised as unchanged, so that redraw cost tracks what actually changed. Output pixels must stay exactly the same.

Today paint_path checks the commands (finite coordinates, a positive stroke width or a fill, no line before a move, at least one segment). It returns early for a transparent colour, computes a bounding area with a miter margin, opens gtk_snapshot_append_cairo and draws. Every call creates a new node, and GTK cannot diff cairo content, so it treats the whole area as damaged. I plan to add a header-level cache, KeptPaths, keyed on the full command vector plus the PathPaint. On a hit it appends the stored GskRenderNode with gtk_snapshot_append_node; on a miss it renders once into a node of its own and keeps it. Keying on exact values rather than a hash alone means a half-pixel move, a close, or a change of colour, width or fill gives a new node. Entries carry a frame counter, and end_frame evicts those the last frame did not use, so memory stays bounded by one frame's paths. The class is non-copyable and unrefs its nodes in the destructor.

To share logic, I split paint_path into check_path, which reports Broken, Invisible or Drawn and computes the area, and draw_path, with the miter limit moved to a shared constant. Invisible paths return true but are not stored, and broken ones return false. SnapshotPainter and paint_frame take an optional KeptPaths pointer. Tests should pin down that kept output matches paint_path pixel for pixel, that the same node pointer comes back across frames, that each listed change yields a different node, and that eviction and non-kept cases leave size() at the expected values.